Opening a script reads the file's bytes to check them, but plain text and RTF are then loaded by reading the path a second time. If the file changes in between, the editor can show content that was never checked, or wait on a pipe. Whatever is opened should come from the one checked read.

Right now open() calls documents::readScriptFile(path), which gives back checked bytes and their kind. For PlainText and Rtf it then drops those bytes and calls into.LoadFile(path), so the file is opened a second time. Anything can lie at the path by then: other text, a folder, a FIFO nobody writes to, or a much larger file. The check and the load can disagree, and the second open may block. The fix is to take everything from file.data. Plain text goes through textcodec::decodeText into setText. RTF goes into setTextRTF(file.data). Zip already reads from file.data.

setTextRTF only returns a bool, not a message. The RTF reader refuses data that is not RTF or that has too many paragraphs, and here the kind is already RTF. So a false result probably means the paragraph limit, and I report it as a documents::Result with Error::TooManyParagraphs, run through describe and failureMessage like every other failure.

The tests should swap the file right after the dialog answers. Other text or RTF has to open whole. Emptied, deleted, folder, pipe, grown too large, binary and unreadable files each have to leave the typed text alone and show a message naming the file. The pipe case must not hang.